The settings window should show a numeric field's value from the settings file exactly as written, but a number larger than an int shows up cut down to the int's maximum. The value is stored as a 64-bit number, yet the spin box field holds only an int. The field should show the whole number and be wide enough for it. Moving focus in and out, or committing the same text, must not count as an edit. The real value should be replaced only when the user steps or types.

Right now showValue() clamps the qint64 to the int range, widens the field's range to include that int, and calls setValue() under a QSignalBlocker. The text then comes from QSpinBox::textFromValue, so a file holding 99999999999999999 displays 2147483647. Widening the range to 64 bits is not possible in a QSpinBox, and switching the widget type would be a bigger change. My plan is to keep the clamped int as the field's value and remember the pair of the real qint64 and the int that stands for it. Then textFromValue(), overridden, prints the real number whenever it is asked about that int. On focus-out or a commit of the same text, valueFromText() clamps back to the same int and value() stays the same, so nothing counts as an edit. QSpinBox::valueChanged fires only for a real change, so it can clear the pair. stepBy() clears it up front too. One catch: setValue() does not refresh the text when the int is unchanged, so showValue() has to set the line edit text explicitly.

The field also needs to be wide enough. I'll add a static widestValue(), the qint64 maximum as text, so the view can size fields from the font metrics. A test should load values beyond an int, including the qint64 maximum. It should check that the text is whole and fits, that a focus pass leaves apply disabled and the draft value intact, and that a step replaces the value and enables apply.